The engine can write labels to OBJ and CSV, but it has no GLB export. A GLB writer has to place glyphs exactly where the OBJ writer does, and today that placement logic can only be used by the OBJ writer. The engine should gain an export_glb method whose meshes match the OBJ output glyph for glyph.

In the OBJ writer's header, ObjSettings sits next to NoFramePoint, the error raised when a frame is asked for where the road has no point (an empty line or a NaN distance). The curved per-glyph frames and the centred straight-string mesh probably live in the OBJ code too. I want a GLB writer that draws the same picture. Copying that logic into it would let the two drift apart. So I am moving NoFramePoint, together with the curved layout and the centred string mesh, into a shared glyph_layout header in glyphway::export_. The OBJ header then includes that header instead of declaring the exception. The same applies to MeshEngines in the module's export bindings: it moves into its own header so the GLB method can reuse its cache keyed by size and spacing.

The OBJ writer's callers, and whatever catches NoFramePoint, still need a check: they must still resolve the name from its new home and keep the empty_line flag. A test should pin down that OBJ output is byte-identical to before. It should also check that leftward-running curved text is still turned so it reads left to right, and that a NaN distance still raises NoFramePoint with empty_line false.